When a run's log cannot be written whole, the user learns little: one line says the log is incomplete, and a second one may say where a copy was kept. The lines that wait before the log can be written are held by the general output-file code, which carries special cases only the log needs. I want the log to own how it holds and hands over its own lines. When it fails, the user should be told plainly where the lines went: kept whole under a name, shown on standard error in full, only the missing ones shown, or lost.

OutputFile has a whole path that exists only for the log. `begin_into` duplicates the log's descriptor and records its identity. It builds the content through `make_elsewhere` with `InMemory::Allowed`, so a `memfd_create` file stands in when no temporary file can be made, and it marks the copy `NameCheck::None`. Then `copy_into`, `write_to` and `keep_lines` finish it. `copy_over` also treats the log specially: when `reserve` fails and the check is `None`, it calls `keep_result` so the lines survive. These branches run through code that is otherwise about building a file away from its name and copying it over that name. The reporting they allow is coarse: the "not whole" message, and possibly a separate kept-copy message.

I will take all of this out of OutputFile. The log code will hold every line itself. It tries a file in memory first, then an unnamed `O_TMPFILE` in TMPDIR or /tmp, then an exclusively created name that it unlinks at once while signals are held, so nothing is left behind. The log side already knows what it is writing into and can choose among its four outcomes, so it is the right place to decide. Keeping an `InMemory` switch in OutputFile would leave a flag that no other caller uses.

In OutputFile, `make_elsewhere` loses its memory parameter, and `begin_copy` calls it without one. The `reserve` failure in `copy_over` now simply returns the system code. The `NameCheck::None` value stays, but its comment no longer mentions the log, and `<sys/mman.h>` is dropped from that source. I still need to check that nothing else calls `begin_into` or the other removed members, and that the header and source comments stop describing the log copy. The log code probably also needs its own helpers for the temporary directory and random names, since OutputFile's helpers are private to it.

The OutputFile test `CopiedIntoAnOpenFile` goes away. Its guarantees move to the log's tests: the log keeps its inode and every name, a longer old content is cut, and nothing is left in the temporary directory. Those tests should also force each failure outcome and check which message appears, including the case with no usable temporary directory.